The CopyTest example only compiles as C++17 or later, though it is a small teaching program that should also build with older compilers and standard settings. Its compile-time checks also fail with terse messages that do not tell a student experimenting with the class what rule was broken. Make it build under earlier standards, keep the "pause" result ignored without warnings, and make the failure messages self-explanatory.

Today the two static_asserts use std::is_trivially_copyable_v and std::is_default_constructible_v. The result of std::system("pause") is held in a variable marked [[maybe_unused]]. Both the _v variable templates and that attribute are C++17, so an older -std setting probably rejects the file, even though nothing else in the checks needs C++17. I can write the same checks with the ::value form of the traits, which is C++11. For the system call I still store the result and then do static_cast<void>(ignored). Calling system() and dropping the result straight away can trigger a warning where the C library marks it warn-unused-result. Only the cast stops the unused-variable warning, so I'll add a comment saying why the variable exists.

I'm also rewriting the assert messages to state the requirement: CopyTest must keep the compiler-provided copy, move and destructor so copying writes nothing, and must have no default constructor because each object is announced from an int or copied. The comment above them will note that an experiment adding a printing copy constructor or destructor is expected to delete the first check. A test should show the file compiles cleanly under C++11 and C++17 with warnings on, and that the output is unchanged.